The file-local helper that reads a descriptor up to a size bound still supports a "count but discard" mode that nothing uses. Because of that it keeps its own byte counter alongside the output string, and the anonymous namespace is split in two for no reason. I want this tidied so it always appends to the caller's string and the size bound behaves exactly as it does now.

Right now `ReadThrough` takes a `std::string*` that may be null. It keeps a running `total` of bytes read, returns `kTooLarge` once `total > limit`, and appends only when `out` is non-null. Its caller here, `ReadOpenedWithin`, always passes `&out`, so the null branch looks dead. The helper sits in an anonymous namespace, so any other caller would have to be in this file, and I still need to search the file to confirm. Once every caller supplies a string, `total` just mirrors how much has been appended. So I'll take `std::string&` and check `out.size() + n > limit` before appending.

That check only matches the old counter if `out` starts empty. `ReadOpenedWithin` calls `out.clear()` first, so it does. I'll change the comment to say the helper appends, since with a non-empty string the bound would count the existing bytes. The comparison stays strict, and an oversized chunk is still rejected before it is appended. The `reserve` based on `st_size` is unaffected. I'll also merge the two adjacent anonymous namespaces. Tests should pin three cases: input exactly at `limit` reads fully, one byte over returns `kTooLarge`, and an empty file returns `kRead` with an empty string.